The folder-browse dialog keeps the folder to preselect in a namespace-level global string that the callback reads when the dialog opens. This hidden state sits outside the call and stays set after the call returns. The rest of the program is moving away from shared globals toward state that is passed in explicitly. The browse helper should work the same way: each call carries its own starting folder, with nothing left behind between calls. The result must not change. The chosen folder, or an empty string when the user cancels or picks something that is not a file-system folder, comes back exactly as before.

Right now BrowseForFolder widens the caller's initial folder into m_strInitialFolder, a std::wstring in an anonymous namespace. Just before that it points BROWSEINFOW's lpfn at BrowseCallbackProc. When the BFFM_INITIALIZED message arrives, the callback reads that global and sends BFFM_SETSELECTIONW. The callback sits outside the anonymous namespace and relies on shared state. The string also outlives the call. Two calls that overlap, for example a nested dialog, would overwrite each other's folder.

The structure already has a slot meant for this. The shell passes BROWSEINFOW's lParam back to the callback as its last argument. I'll keep the widened start folder in a local, store its address in info.lParam, and have the callback cast that value back to a const std::wstring*. The local lives in BrowseForFolder's frame, and SHBrowseForFolderW is modal and returns only after the callback's last use, so the pointer stays valid. I considered a static or thread-local variable. Either would only hide the global rather than remove it. The callback can now move into the anonymous namespace, since nothing outside it needs the callback.

The callback receives every message the dialog sends, not only BFFM_INITIALIZED. I'll test for a null pointer as well as an empty string before sending the selection, so the callback stays correct if someone calls it without lParam set. An empty start folder should still mean no preselection, as it does today.

The returned PIDL is freed by hand today with CoTaskMemFree, after SHGetPathFromIDListW. I'll wrap it in a small non-copyable owner whose destructor calls CoTaskMemFree. That way the list is released on every exit path, including if Narrow throws. Calling CoTaskMemFree on null is harmless, so the cancel path needs no special case. While I'm here I'll drop the Hungarian parameter names (p_strInitialFolder, p_lngOwnerWindow) for plain ones and rename the local title string to prompt so it doesn't clash with the parameter. The signature's types and order stay the same, so callers need no change, though the declaration's parameter names in the header probably need updating to match.

A test that opens a real dialog is hard to drive. The callback, though, can be called directly with a fake window handle. With BFFM_INITIALIZED and a null lParam, it must return 0 and send nothing. With an empty string it must also send nothing. Calling BrowseForFolder twice with different initial folders should show that each dialog preselects its own folder. A canceled dialog must still return an empty string.